A long-poll events receive now ties up one of the HTTP API server's few request slots for as long as it waits, up to a minute. A few idle listeners can keep other clients from being served. The server should be able to hold an events receive open without a thread blocked on it. That wait must still end exactly as a blocking receive does: on a new post, on a post nobody has seen yet, or when waits are ended.

Today the only way to wait on the event queue is receive(). It blocks the calling thread on m_Changed until m_Posts or m_Ends moves, or until the timeout. It also takes a pending m_PostUnseen so an event posted before anyone waited is not missed. For a server that parks long-polls, the wait has to be split into pieces. Taking a ticket snapshots m_Posts and m_Ends under m_WaitLock. The caller collects events, and if nothing matches it later asks checkWait(). That returns ended if m_Ends moved, waiting if nothing changed and no post is unseen, and otherwise posted. In the posted case it clears m_PostUnseen, since this wait has now seen the post, which is probably what receive() does too.

The parked side also needs to be woken. Spending a thread on m_Changed would defeat the point, so the queue gets change listeners. post() and endWaits() call them after notifying the condition variable, outside m_WaitLock. Listeners run under m_ListenerLock, so removeChangeListener() only returns once no call of that listener is running. The cost is that a listener must not re-enter the queue's waits or touch the listener list, because touching the list would deadlock on that lock. The events receive command has to branch on whether the server can park. The server's slot-waiting code goes away. Tests should pin down that a post after the ticket gives posted, that an earlier unseen post gives posted once, that endWaits gives ended, and that a removed listener is never called again.